The listing commands (`tab ls`, `pane ls`, and `pane ls` across all workspaces, along with `agents`, `procs` and `machine ls`) build a full JSON tree of the reply, then turn that tree into text when `--json` is asked for. A long listing is therefore held in memory more than once. Nothing limits how much a report may print either. The wanted outcome: each listing produces its JSON form as text straight from the reply, byte for byte the same as today. Output past the print limit should fail with a clear message, not be written.

Today a `Report` carries `text` and a `json` tree. `emit` in main prints one of them. In the JSON case it serializes the tree with `to_string`, drops the tree, adds a newline and writes the result. A `Shown` value already lets a listing build only the form that will be printed. Even so, the JSON path for a listing still builds a whole `Value` tree of every tab or pane and then copies it into a string. For `pane ls` with every pane and its orphans, that can be large, and nothing caps what gets printed.

My plan is to let a listing write its JSON text directly as it walks the reply. `Report` gains a `json_text` string. When it is not empty, `emit` prints it instead of `json`. Other commands keep working through the tree until they move over, so `emit` keeps the old `to_string` path as a fallback. I prefer this to building the tree more cheaply. The tree is the duplicate copy, and the sink that already writes `output::table` can count and escape strings as it goes. In `emit`, both forms end in the same bound check against `output::PRINT_LIMIT`. Going over it warns with `output::too_long_to_print()` and exits with status 1. The JSON form always gets a trailing line feed. The text form gets one only when it does not already end with one.

The output has to stay byte-identical. The existing tests already hold exact strings: the tab listing with `null` for a missing name, agent and group; the pane listing with `cwd: null` and `live` flags; the all-panes listing with `orphan`, `owner` and `title`; and the empty cases `{"panes":[]}`, `{"panes":[],"orphans":0}` and `{"workspace":…,"tabs":[]}`. One owner value in the orphan case is an unusual non-ASCII string. The direct writer has to escape it exactly as the tree writer does. I will keep that expected string as it stands, not change it to fit. How each writer handles bytes that are not UTF-8 still needs a look. The tree writer emits `null` for such a string, and the direct writer must agree where that matters.

Edge cases: when only text is asked for, `json_text` must stay empty. When only JSON is asked for, `text` must be empty and `json_text` must match what the "both" call produces. An empty listing still produces its JSON object and not an empty string. An empty `json_text` now means "fall back to the tree", so a listing that writes directly must never leave it empty when JSON was requested.

Other places have to change as well. `machine_ls` takes a `Shown` argument and writes its table through `output::print`. `procs_report` now returns a `Result`, because printing can fail past the limit, so its tests dereference it. The `agents` tests compare `json_text`. In this test file, every `json_text(x->json)` comparison becomes a direct comparison of `x->json_text`. The text-only check changes from `json.is_null()` to `json_text.empty()`.

The tests should pin the exact JSON strings for populated and empty listings, including the null fields and the orphan count. They should pin that the Text and Json variants each produce only their own form, and that the Json variant's text matches the combined call exactly. Separately, the print test should establish that the count of bytes written is exact, so output of exactly the limit prints and one byte more fails with "the output would be longer than 64 MiB".